The animation code reaches into loose globals: the object and weapon tables, the game state, and its own frame counter. Other code, tests in particular, can reach that counter directly. This makes it hard to see what the animation step depends on, and hard for tests to start from a clean state. The animation step should read the world and program state through their grouped owners. The counter should be private to this file, and tests should still be able to reset it to zero.

At present, AnimationStep checks a file-level global AnimationCounter. When it is 0, the step fades the console and, if GameState is GS_PLAYING, advances the objects and the weapon view. AdvanceObjects walks ObjectTable from index 1. AdvanceWeaponView reads ObjectTable[0] and WeaponTable directly. All of these are free globals. The wider move, visible in the tests and benchmarks, is to group them: the tables go under World, the game state under Program, and settings, render and input under their own owners. This file has to follow that move, or it will no longer find the names. I will move the counter into an anonymous namespace so nothing else can write it.

That anonymous namespace breaks any outside code that poked AnimationCounter. I am adding a small ResetAnimation that sets it to 0 and will look for callers, probably test setup or ResetProgram, that need to switch to it. The header also needs a look. I am not moving the counter into World or Program, because it is pacing state that belongs only to this file. The behaviour has to stay exactly the same: the weapon bounds check, the knife counting as armed, and the frame wrapping to 0 at the firing model's frameCount. A test should call ResetAnimation, set Program.GameState to GS_PLAYING, and check that the first step advances World.WeaponTable's frame when fire is held and the player has just fired.